Blurring a heavily upscaled image costs far more when the image is marked to keep full floats than when it is not. Normally a blur draws its input only at the coarse detail of its first halving. With full floats, the stretched source is instead drawn whole at full resolution before it is reduced. For a large blur over a photo scaled up tenfold, that is a great many wasted texels. The full-float case should cost about the same as the ordinary one, so that choosing precision does not silently multiply the work.

Today a `Plan` reads everything at full detail. When it reaches a drawn transform, the read calls `averagedInput` with a fixed 1.0. Plain image reads go through `samplerFor` with no notion of how coarse the consuming pass is. The only entry point, `renderFused`, renders an integer region texel for texel, so full detail is what it needs. A blur's first halving is different: it wants its input on a grid much coarser than the area it covers. The chain between the blur and the stretched photo is made of crops, clamps and the full-float marker. When fusion takes that chain, the transform underneath is drawn at full resolution. The non-fused route probably already asks for reduced detail, and that is why only the full-float case blows up.

My fix is to give `Plan` a detail factor, defaulting to 1.0 so `renderFused` behaves exactly as before. The factor is captured by value into the deferred read lambdas, because they run after planning. It is then handed to `averagedInput` in place of the constant and passed on to `samplerFor`. Whether `samplerFor` already accepts a detail argument, or needs one added and honoured, still needs a look. Next to `renderFused` I add a coarse entry point that takes a floating area and a target width and height. It derives the detail as the smaller of width over area width and height over area height, capped at 1. One could instead render fused at full size and reduce afterwards, but that is exactly the cost I am trying to avoid. Threading detail into the reads lets the transform be averaged straight to the coarse grid.

The coarse path builds only the general program, not the per-part programs. A pass this small does not repay the extra compiles. If the general program fails to compile, I note it via `traceNote` and return nothing. It returns an empty result in every case where fusion is not worth it or not possible. That covers fusion disabled, an empty area, a non-positive width or height, fewer than two nodes saved, a `full()` plan, input rendering failing, and no float texture being available. The caller then falls back to its existing path. The drawing reuses `drawPieces` with a single piece covering the whole target and the plan's uniforms, and returns the texture paired with the float area.

Outside this file, the new function needs a declaration in the header. The blur's first-halving code must then call it and fall back when it comes back empty. I will wire that in and check that the area and size it passes match the halving's own grid.

The test should pin down cost, not pixels. It blurs, with `CIGaussianBlur` at radius 30, a 64×48 pattern scaled by 10 and clamped to extent. It renders once as is and once with `imageByKeepingFullFloats`, over the 640×480 region, and counts `Engine::texelCount` for each. The full-float run must use fewer than five quarters of the plain run's texels. That is loose enough for the fused pass's own overhead, and far tighter than the full-resolution draw it replaces.